When the link drops on "$fsf" before the gauge has acknowledged the write, the memory reset currently counts as a success. That is wrong, because the reset may never have reached the gauge. Only a drop after the write was acknowledged should count as the gauge resetting. A drop before the acknowledgement should be reported as a lost link.

Today completesDespite treats any DropLink fault on "$fsf" as a completed sequence, on the reasoning that a gauge dropping the link there is resetting. But SimFault::DropLink drops the link when command k arrives, before the write is acknowledged, so we cannot tell whether the gauge ever got the reset. The memory-reset test expects TransferStatus::Ok with the link-dropped detail for that case. I'll have to look at how the reset code itself tells a dropped link before and after the acknowledgement. Together with this, the simulator gains a fault for "write acknowledged, then link drops", carried in SimReply as its own flag.

In this file I remove the "$fsf" special case. A plain DropLink there then falls through and fails like any other drop. The "$slt" and "$fr" rules stay as they are, and I rewrite the comment to match. The memory-reset test should pin both cases. A drop after the acknowledgement gives Ok with linkDroppedDetail(). A drop before it gives LinkLost with "link lost". The window sweep should now treat DropLink on "$fsf" as a failure.